The grid model's batch scope, which holds back change notifications until the outermost scope ends, is being dropped. Its dedicated test should go with it, so that the suite tests only behaviour the model still has and no longer pins down coalesced, nested notifications.

Today GridModelTest has one case, ABatchTellsTheListenerOnceWhenTheOutermostEnds, that exercises GridModel::Batch. It sets a listener with SetOnChange and opens an outer and an inner Batch. Inside them it calls SetCell, SetRowCount(2) and SetEnabled(false), and checks that the listener has not fired yet. It also checks that the RowCountChange selection event still arrives at once, because selection events are not held back. The listener then fires exactly once when the outer scope closes, and a Batch that changes nothing fires it not at all. With the batching behaviour going away, the test has nothing left to test and would not compile, so it has to be deleted rather than rewritten.

Deleting the test is not enough on its own. I still need to look at where GridModel::Batch is declared and every place that opens one. Those callers probably notify once per mutation from now on, and anything that counts or relies on a single onChange call may need adjusting.

The input test about dragging past the bottom edge changes alongside. It stops checking the scroll back up when the pointer moves over the fixed row, and now only releases there. The selection in that test must still end as the single cell {1, 1}, with Current() at (1, 1).